Each game-window benchmark repeats its own setup: it silences the end-program handler, loads the main window with a clock-seeded random source, shows it, waits for it to be exposed, processes events, and some also deal a first New Game. The copies have already drifted, since one fails with qFatal and the others with QVERIFY. The benchmarks should share one way to open the window so they stay consistent.

In the New Game benchmark an anonymous-namespace openWindow() loads frmTarnquill with a ClockRandom, shows it, calls qFatal if qWaitForWindowExposed fails, and processes events. initTestCase also calls setEndProgramHandler with an empty lambda before opening, and coldFirstNewGame opens a fresh window on each of its kRounds rounds. The drag and resize benchmarks repeat the same sequence inline, but call cmdNew_Click for a first deal before processing events. I'll add a shared bench helper header with two entry points: openGameWindow for a bare window, which this file needs because it times the first New Game, and openDealtGameWindow for the drag and resize benches. openWindow then goes from this file.

The end-program handler call has to move into the helper. If it doesn't, the cold rounds and the other benches lose that setup. The failure path matters too. QVERIFY only works inside a test function, so a helper that returns a pointer and is called from a loop should probably fail with qFatal, as this file's version already does. After the change, initTestCase should still verify the 47x60 cell size, and the cold-round measurements should still start from a window with no deal yet.